Picking a delta patch for a module file means knowing the digest of the copy already installed, and today the updater re-hashes every such base file on each run. For large installs this slows every update, even when the files have not changed since the last one. The updater should remember the digests of files it placed, and reuse one only while the file's size and last-write time still match. It should keep this memory only for modules whose lists use patches, and never let an update list or archive overwrite it.

Right now `CPatchFetch::FetchPatch` builds the base path from the entry's folder and local name, calls `HashFile` on it, and compares the resulting SHA-256 with each patch's `BaseSha256`. That read of the whole base file happens on every run for every patched entry. Often it just recomputes a digest that the list declared when we put the file there. Hashing is the only source for the base digest, so nothing can be skipped.

I want a small record in the install folder: one line per placed file with its digest, size, last-write time and relative name, under a versioned first line. `FetchFiles` loads it only when some file to fetch has patches, and passes it to `CPatchFetch`. `FetchPatch` then stats the base and takes the recorded digest if name, size and time agree, and otherwise falls back to `HashFile` as before. The record is only a hint. A stale or missing line just costs the hash we pay today. To get size and time together I'll give `Platform::GetFileTimes` an optional size out-parameter on both platforms, not add a second stat call. The name lookup ignores letter case, as the rest of the engine does.

Another approach would be to compute digests during staging, or to trust the previous list's declared hashes. But we don't know which list version is installed, and the size-plus-time check is what ties a digest to the file actually on disk. So the record is written after `InstallModule` succeeds. The digests come from the staged entries, stored with the times that are on disk once the swap is done. If the size now on disk doesn't match what the entry declares, that line is dropped. When the list names no patches and no record exists yet, nothing is created, so modules without patches get no extra file. If a record already exists, it probably still needs updating, so stale lines go away.

Parsing has to tolerate damage. Lines with a bad size, a missing field or a short hex digest are skipped. A different header line (a future version) makes the whole record empty. Names containing a tab can't be stored on one line, so they are left out rather than corrupting the record. Writing goes to a `.new` sibling, which is then renamed over the record. A link already sitting at either name must not lead the write, or a later read, outside the folder, so loading through a link yields an empty record.

The record's names must also be refused as update-list entries and archive items. So `NamesStagingFolder` learns the record's name and its `.new` form, but only as the whole relative name at the top of the folder. A subfolder item with that name stays allowed, and the header comment changes to match. `AnalyzeUpdateList` collects the staged entries and whether any entry in the list has patches, then calls the keeping step.

The test should pin down several things: a save/load round trip with a differently cased name; misses on a changed size or time; the tab name left out; malformed lines skipped while a good line survives; a foreign header emptying everything; no record created without patches; a record created with patches that matches the real last-write time; the line dropped when the declared size differs. It should also check that links at `.new` and at the record leave the outside file untouched, produce no link at the record, and load as empty. That last part is skipped where symlinks can't be made. `NamesStagingFolder` cases should cover the top-level names in mixed case and the subfolder name that is allowed.